Clock rates given to the tool cannot be written in exponent form. "1e9" or "1.5E9" is refused, although people copy rates in that form from datasheets and scripts. The parser should accept a decimal exponent, with or without a unit. A rate far outside what real devices run at, which usually means the unit was mistyped, should draw a warning but still be accepted.

Today parse_clock_hz reads a whole part, an optional fraction and a unit. It takes its exponent from the unit alone. It strips trailing zeros from the fraction, refuses the rate if more fraction digits remain than the exponent covers, then pushes the digits and pads with zeros. "1e9" is even listed among the refused forms. I'll read an optional e or E with a sign before the unit, and add the unit's exponent to it rather than setting it. The unit-only bookkeeping can't take a negative exponent like "15e-1GHz", so I'll normalise instead. I join the whole and fraction digits, strip zeros at both ends and adjust a scale. An empty result means zero, so "0e99" comes out as 0. A negative scale is not a whole number of hertz, and a scale over 20 is too large. I cap how large the exponent grows as I accumulate its digits so that "1e9999999999" can't overflow the long and is refused as too large.

For the doubt, I'll add named bounds of 1 kHz and 100 GHz and a function that returns a warning outside them, with nothing for 0, since 0 means unknown. The bounds themselves count as likely. The header comment should mention exponents and the 0 meaning. Tests should pin the new accepted forms, including exactly the 64-bit maximum written with an exponent. They should also pin refusals such as "e9", "1e", "1e-", "1e-1" and "2e19", and the exact warning texts. Where the tool reports the warning still needs wiring and a look.